The unannotated-collections query always reads the versions from the default QVA_versions table. It ignores hosts that keep their audit tables under another name. On such hosts it returns the wrong collections. It should read the versions table the host names, as the other audit readers are being made to do.

Today UnannotatedQuery::SetClause builds a fixed "SELECT collection_key FROM QVA_versions WHERE" clause. It adds the database's null test on annotation and an annotation_required check against DatabaseValue(true). The database's AuditTablePrefix() is never consulted, so a host that maps its audit tables elsewhere gets the default table's rows. StateQuery and QueryField's table cells are getting the same treatment. I'll follow them: prepend database->AuditTablePrefix() to the table name rather than inventing a separate mapping. With an empty prefix the clause should come out exactly as it does now, so the existing "clause is always the same" test should still pass.

A test should set the reported audit prefix to "vendor_". It should create a vendor_qva_versions view that drops collection 41. It then checks two things: the clause text is exactly "SELECT collection_key FROM vendor_QVA_versions WHERE …", and the keys it yields are only {301}. That proves the mapped table, not the default one, was read.